When a PSF needs more than the maximum grid size, the sample spacing widens until the whole field fits. At wide spacings the pupil at the shortest wavelength no longer fits in the grid, and the spot's far light wraps back into the field. The PSF should stay free of that wrap-around.

In psfGridFor, when the computed size exceeds PsfMaxSize, I clamp size and raise sample to at least field / (PsfMaxSize - Margin) so the whole field fits. Nothing limits how wide sample gets. The pupil at the shortest line spans roughly sample / (shortest * fNumber) of the grid, times PupilReach for the stop. Once sample is wide enough, that span leaves the grid and the FFT aliases the outer light of the spot back into the field. That is worse than a cropped field, because it corrupts energy that is actually inside it.

So I cap the widening at widest, which is shortest * fNumber / (PupilReach * 1.05); the 1.05 gives a little headroom. I still never go below the original sample, so the spacing only stays the same or grows. I chose this over letting size exceed PsfMaxSize because that limit probably protects memory and FFT cost. The cost is that for large, fast-lens fields the grid may no longer cover the whole field, and the edges are dropped. The geometric-limit test probably needs f-numbers whose ray spot still fits under the new cap, which likely means moving from 4.0 and 5.6 to 5.6 and 8.0. A test should check that energy is conserved and that the spot matches the rays when the cap applies.